This engine source file still declares its code in the flat `refine` namespace, while the engine layer is meant to live in `refine::engine`. Its definitions should move into that nested namespace so the engine's symbols are grouped consistently and don't crowd the top-level project namespace.

Right now everything in this file, including helpers such as `stop_too_many_reflections` and the anonymous-namespace internals, sits directly in `namespace refine`. The engine headers it includes (broadening, cw_corrections, energy_calculation, peak_shapes, reflection_quantities, tof_calculation) probably now declare their functions in `refine::engine`. If so, these definitions have to move to match, or they will define new overloads and leave the header declarations undefined at link time. I'll change the opening and closing namespace to `refine::engine`. Then I'll add using-directives for `refine::records` and `refine::crystal`, because the body uses types like `refinement_job` and message helpers unqualified.

I prefer file-scope using-directives to qualifying every use, since the body is long and qualifying each use would add churn. While I'm here I'll also fix the include order so `tof_calculation.h` is alphabetical. Callers outside the engine will need `engine::` qualification, and the matching header declarations still need checking. The main test is that the project builds and links, and that existing refinement outputs stay the same.